The every-float checks (the writer's columns read-back and the eight-decimal short path against the general path) can only run over all 2^32 bit patterns with TOLVAK_EXHAUSTIVE=1, or not at all. That costs minutes of CPU, which is far too slow for a build running under an emulator, so those builds get no float coverage. I want a lighter mode: TOLVAK_FLOAT_SAMPLE=<count> should check that many pseudo-random patterns plus the important edge values. The patterns must be the same on every run and machine, and the test output must say what was covered.

Today `everyFloatWanted` returns true only when TOLVAK_EXHAUSTIVE is exactly "1". `checkEveryFloat` then walks every bit pattern from 0 to 2^32, striding by the hardware thread count, and counts the patterns where `agrees` returns false. Each caller prints its own line beginning "all 2^32 floats …" and its own skip message. There is nothing between a full run and a skip. An emulated build either pays minutes of CPU many times over or skips the check entirely.

I'll replace the boolean with a small coverage description that says whether every pattern is wanted or only a sample of a given count. `everyFloatWanted` becomes true in either case. TOLVAK_EXHAUSTIVE=1 still wins. Otherwise I read TOLVAK_FLOAT_SAMPLE and accept it only if it starts with a digit and `strtoull` consumes the whole string. A sign, trailing junk or an empty value leaves the sample at 0, so the check skips instead of guessing. I could have drawn the sample with `<random>`, as the other test file already does. But a standard engine's distribution isn't guaranteed to match across standard libraries, and I want the same patterns everywhere. A splitmix64 finaliser over a fixed seed gives a pure function of the index k. That also lets each thread compute its own patterns with no shared state.

A purely random sample almost never lands on the values that matter, so the sample always includes a fixed edge list: zero, the ends of the subnormals and normals, the short paths' boundaries (2^-40, 10^-8 and its half, the powers of ten up to 10^4, 2^24, 10^19, 2^64), infinity and NaNs. Each comes with both signs and both neighbours, which adds by wrapping. That makes 20 magnitudes, 2 signs and 3 steps, so 120 edges. The wrap is intended: zero minus one becomes 0xFFFFFFFF, a negative NaN, and one below negative zero becomes the largest positive NaN. The largest finite plus one is infinity. These are all legitimate patterns. Pattern number k is k itself in full mode. In sample mode, the edges come first and the seeded patterns follow, and `checked` is the edge count plus the sample. Duplicates among seeded patterns are harmless. A sample count close to 2^64 would overflow that sum, but nobody asks for that.

One subtle point is `firstMismatch`, which promises the lowest failing pattern. In the full sweep each thread sees its patterns in increasing order, so the first failure is also the lowest. In the sample the order is arbitrary, so each thread has to keep the minimum: record on the first mismatch or whenever `bits` is smaller. I need to check that the merge across threads still takes the lowest of the per-thread firsts rather than the first thread that had any. Threads with nothing to do when `checked` is smaller than the thread count simply exit.

The callers change too. Both tests should use one shared skip reason that mentions both variables, and one shared print helper. The helper needs to know whether the run was full, so the result gains `all` and `checked`, and it prints either "all 2^32 floats …" or "a sample of N floats (the edges and seeded patterns) …". The header now includes `<cstdio>`, so the number-form test file can probably drop its own include.

Tests should pin a few things. `sampledFloatBits` must give fixed values for fixed k. The edge list must hold 120 entries, including the wrapped neighbours. A run with a small sample must report `checked` as 120 plus the count. A deliberately failing predicate must report the lowest failing bits, not the first one met. Malformed TOLVAK_FLOAT_SAMPLE values must fall back to skipping.